The free-station adjustment can only take every observation in a survey. Gross-error analysis needs to adjust a survey with one observation left out, and then see that observation's residual against the rest. It also needs the unknowns at a given plane position without an adjustment. Today callers have to copy the survey to drop a reading, and the result does not say which observation it omitted. Both should be offered directly.

At present FreeStation records how many observations an adjustment took, but nothing says which of the survey's observations, if any, was set aside. The linearisation loops over every observation in the survey. To test one reading against the others, a caller would have to build a reduced copy of the survey, and then the indices no longer match the original survey's observations. Leaving one out in turn is how the gross-error search works, so I want the adjustment to skip an index itself. The result then needs to carry that index as leftOut, with a none sentinel (size_t max) when all observations are taken.

I am adding adjustWithout(survey, k, m, p, planeKnown, near). The near argument lets the adjustment without one observation start from the unknowns of the full adjustment, when it has the same unknowns. That start is close, so it should converge quickly. Otherwise it starts from the plane position, which is taken as known when planeKnown is set. I am also adding approximateAt, which gives the orientation and height at a plane position the way an adjustment begins, without figures, so that predictObservation can compute what an observation would be there. In the implementation, linearise takes a skip index, counts the observations with takenCount, and fills rows densely while stepping over the skipped one. The mean sight comes from the distance observationRow already computes.

Tests should pin the following. Leaving out observation k gives observations equal to the survey's count minus one, and leftOut equal to k. An out-of-range k takes every observation. The residual arrays skip exactly that one observation. A start from near that matches the full adjustment converges to the same result as a cold start.